The PNG reader writes libpng's decoded rows straight into flat buffers it sizes itself: two bytes per pixel for gray+alpha pairs, one byte per pixel for indices, four bytes per pixel for RGBA. Nothing confirms that libpng's final row layout matches those sizes. The gray+alpha path also never sets up interlace handling or refreshes the image info before reading. Any mismatch or unexpected layout should be rejected as a decode failure, not read into a buffer of the wrong size.

Each branch of ReadPng allocates a flat buffer of width × height × N bytes, with N being 2 for the gray+alpha pairs, 1 for palette indices and 4 for RGBA. It then points one row pointer per line into that buffer and lets libpng fill them. The indexed and RGBA branches call png_set_interlace_handling and png_read_update_info first. The gray+alpha branch skips both, so its row size and interlaced input are never dealt with. In every branch the code just assumes libpng will hand back exactly N × width bytes per row. If transforms, bit depth or layout differ from what the earlier type checks expect, libpng writes rows of a different size than the stride the buffer was planned with.

I'll make the gray+alpha branch do the same interlace setup and info update as the others. After the update, each branch will compare png_get_rowbytes with the expected stride and call png_error if they differ. That sends the failure through the existing error path instead of needing a second bail-out. A hard equality check is better than taking the stride from libpng, because the callers depend on a tightly packed layout. Tests should cover an interlaced gray+alpha image decoding correctly, valid images in all three branches still decoding, and a file whose rows don't match the layout now failing.